Every gallery run rewrites the shared images in the gallery folder (left.gif and the rest), even when they already hold exactly the right bytes. That changes their modification dates and the folder's date, which makes a gallery look changed when nothing in it changed. Files whose bytes already match should be left alone. Files that differ should still be rewritten, and a target that cannot be a folder should still fail.

Today WriteGalleryImages writes every image in GenImages::kImageNames on every call. The existing test checks that a foreign left.gif, 5000 bytes of 'x', gets replaced by a smaller GIF89a file. It also checks that passing a file path as the folder fails. Unconditional writing bumps each file's last-write time on every run. Replacing a file through a temporary, if that is how it writes, probably also touches the directory's own date. For incremental runs that is noise: nothing actually changed. The fix I want is to compare each image's current bytes with what it would write and skip the write when they match. Checking dates or sizes alone would not do, since a same-size foreign file must still be overwritten.

The test grows to pin down both halves. After the first run has written everything, I backdate every file in kImageNames by 24 hours using std::chrono and record the folder's write time. A second run must still return true. It must leave each file's time exactly at the old value and leave the folder's time unchanged. The foreign-file case and the failure case stay as they are, and the test name changes to say the run keeps its own files. One edge case needs care: a missing file, or one with a different length, is not a match and must be written.